Changing the resolution parameter in a running host interrupts the audio: the engine is rebuilt on whatever thread set the parameter, with processing suspended. Errors appear in a separate asynchronous "Error" alert window, and some hosts' displays do not survive that. The first block after preparation costs more than later ones. Latency is unknown before the first preparation. Unsupported sample rates are not handled, and damaged or foreign stored states go straight to the parser. I want resolution changes that keep audio flowing, errors shown inside the editor, steady per-block cost, and sturdier state loading.

Today the processor owns one engine in `chain`, reached through `processor`, with `engineReady`, `blockPointers` and `channelBuffers` beside it. Float and double blocks each go through their own function before `feedEngine`. `parameterChanged` runs on whatever thread changed the parameter, and the engine is only changed while processing is suspended. So a resolution switch stalls the host's audio for as long as a build takes, and it may do that work on a thread that should never block. The latency is reported at once after the change. Failures go to an asynchronous alert window. `composeSettingsFolder` creates the folder levels itself, user access only.

I want the new engine built away from the audio thread. I add a worker thread, started at the first preparation, that builds a complete bundle: the engine, its segment buffers of maxBlockSize frames per channel, its latency and its resolution mode. The worker builds through a prepare plus warm-up, so the first block costs what any block costs. The audio thread only try-locks a small exchange mutex, takes `pending` when `pendingReady` says it exists, and puts the old bundle into `retired`. The worker then frees it, so no deallocation happens on the audio thread. I considered swapping the engine inside `parameterChanged` under the callback lock, but that still blocks audio for the full build. Swapping only the engine pointer would let buffers and latency drift out of step with it, so the whole bundle is exchanged as one piece. `processBlock` likewise only try-locks the callback lock and outputs silence while a preparation holds it.

There are edge cases. A build can finish after a newer preparation has begun, so I count preparations and drop stale builds. `bundleResolution` stops a second request for the resolution already pending. At an unsupported host rate the bundle has a null engine, the audio passes through unprocessed with latency 0, and an alert is posted unless the same rate was the last one alerted. Before any preparation I report a provisional latency, the low-latency value at 44.1 kHz, so hosts see something plausible. Both sample types go through one templated segment path, and a block far larger than announced is cut into segments and processed normally.

Error display moves into the editor. `showErrorMessage` logs the text and hands it to the open editor, or keeps it until one opens and calls `takeUnshownErrorMessage`. For stored states I reject anything above `maxStateBytes` or nested deeper than `maxStateNesting` before it reaches the XML parser, using a conservative depth scan. On the implementation side, stored parameter values are read with `from_chars`, which reads the same in every locale. Values that are out of range or non-finite fall back to the parameter's default.

Other parts have to change too. The engine now gets planned on two threads, and FFTW's planner is shared across the whole process, so I call `fftw_make_planner_thread_safe` once before planning. The worker should probably run at a lower priority. `composeSettingsFolder` stops creating folders, and the settings file creates the folder when it first writes. The resolution error needs its own prefix.

Tests should check several things. The factory must build engines on the worker thread, not on the audio thread. The audio path must not allocate; I'll use an allocation guard around blocks, including the block that adopts a new bundle. A reset must repeat the output exactly. Block sizes above maxBlockSize must reach the engine in segments no larger than it. Oversized or deeply nested states must be ignored. In the host tests, preparation has to be followed by running silent blocks until the latency settles, because the high-resolution engine is now adopted by a later block rather than at preparation.